The terminal progress line and the window report a copy's progress in different words. The terminal gives an average speed since the file began and clock-style times, and the window has no such line at all. Both should say the same thing in the same words: bytes done, a speed that holds steady, and time left phrased the way people say it.

Today ProgressLine works everything out for itself. It divides done by the time elapsed since the file began to get an average speed, and it formats time left with a local duration helper as m:ss or h:mm:ss. It also exposes a static size() that wraps QLocale's SI data-size format, which other code probably calls for listings. The window now needs the same wording under its copy bars, so I'm moving the arithmetic and the phrasing into one shared piece, CopyProgress. ProgressLine will keep a CopyProgress member and handle only the drawing: redraw pacing, terminal width, and the tenth-step lines when output isn't a terminal. I could have left size() where it is and had the window call into the CLI class, but that gets the layering backwards. So size() goes away, and its callers switch to CopyProgress::sizeText, as do the CLI prompts.

The speed is no longer averaged over the whole file. It now comes from a window of recent samples, so it reports 0 until two reports arrive a moment apart, and time left is -1 until then. The line must cope with that rather than show a bogus figure. start() resets progress at time 0 against a clock that restarts. Tests should pin down sizeText, the durationText bands, the unknown-speed case, and that speed follows the last few seconds rather than the whole run.